Game states get the engine through Engine(), and today it hands back a pointer that may be null. Every caller has to cope with that. Some reach the renderer, input and sound through free helpers like RendererOf, InputOf and SoundOf. Others dereference the pointer or guard it against null. The shop and ATM screens skip rendering when it is null, and the options screen skips skinning its sliders and checkboxes. A state always runs with an engine, so this is noise and hides real bugs. Engine() should be usable directly as a reference everywhere, without the null checks.

Right now a state's Engine() returns an EngineContext pointer. The game state reaches its services through wrappers that take that pointer. CurrentRenderer calls RendererOf(Engine()), Init and OnUncovered centre the mouse through InputOf(Engine()), and Exit stops sounds through SoundOf(Engine()).StopAll(). Constructors like PlayerShip and Player take the pointer as it is, and so does world.SetEngine. Elsewhere the shop and ATM Render methods return early when the engine is null. The options screen wraps Section and Font lookups in null checks. Those checks exist only because the accessor's type allows null, not because a state ever runs without an engine.

I am changing Engine() to return EngineContext&. Then the services become member calls: Engine().Renderer(), Engine().Input() and Engine().SoundDevice(). I could keep the free helpers and give them reference overloads, but they only existed to absorb the null case. Once the type makes that case impossible they add nothing. I am not touching the classes that store an engine pointer. PlayerShip, Player and the world's SetEngine keep taking a pointer, and this file passes &Engine() to them. Changing their ownership would go well beyond this task.

I need a careful look at what the helpers did on null. If RendererOf returned some fallback object, the callers' behaviour changes, though probably nothing relied on it. In the shop and ATM Render, the early return now depends only on playerData_. In the options checkboxes, `big` can still come back null from Font("Big"), so the existing guard before SetFont stays. The screen_kit builders such as MakeMenuButton and MakeButton now receive a reference, so their signatures have to match. Every other caller of the old helpers needs updating too, or I delete the helpers so the compiler finds the callers.

Mostly the compiler is the test here. Beyond that, a smoke run should enter and leave each state: game, editor, options, shop and ATM. It should confirm that the mouse gets centred, that sounds stop on exit, and that sliders and checkboxes show their skins.